Exporting a large download to CSV or JSON is slower than it should be. Nearly every record is plain ASCII that goes out unchanged, yet each one is still checked byte by byte and written through many small appends to the output buffer. Make the CSV and JSON export faster for these common records. The output must stay byte-for-byte the same, including records where a character that needs quoting, escaping or conversion sits deep inside the data rather than near its start. Exports of big downloads should not be held up by formatting.

At present, appendCsvField decides whether a field can be copied as it is by running std::find_if over every byte, looking for a high bit, a comma, a quote, CR or LF. appendJsonString walks its plain runs one character at a time with a long inline condition. appendCsvRow appends the machine ID, a comma, a timestamp formatted into a stack buffer, another comma, the field and "\r\n", each as a separate QByteArray operation. appendJsonRecord builds its record the same way. Across thousands of records, the per-byte tests and the per-piece appends are where the time goes, even though most records are plain.

I want to speed up the common case first, using a word-at-a-time test. I load eight bytes with memcpy, which avoids alignment trouble, and apply the usual borrow trick: (v − n·ones) & ~v & highs is non-zero exactly when some byte is below n, provided every byte is below 0x80. Equality with a character becomes that test with n = 1 after XOR with the repeated character. The individual bits it sets may be wrong, but I only need the yes/no answer. The trick does not hold for bytes of 0x80 and above, so the high-bit test has to decide those cases. For CSV, I OR it into the same expression: any high byte makes the whole result non-zero. For JSON, I return early on it. Leftover bytes past the last full word go through a scalar loop. For JSON that loop calls a one-character jsonPlain, which is also the condition appendJsonString now uses. I prefer this to SIMD intrinsics because it stays portable and is enough for records of this size.

The second part is writing each row in one pass. I resize the output once, enough for the ID with its comma, TimestampRoom, and, for a plain record, the data and its terminator. Then I write through a raw pointer and truncate back to where the writing ended. The timestamp is formatted straight into the buffer, so the stack copy goes away. For JSON, I format it one byte in and put the opening quote in front afterwards. The fallback writes "null", and the room I open assumes that fits in TimestampRoom plus the two quote bytes. That probably holds, but it still needs a look. sizeof of the two literal heads includes their NULs, which leaves a little slack. For the first record, the leading comma of the head is skipped.

If a record is not plain, I close the room after the data separator and hand the bytes to the existing appendCsvField or appendJsonString, then add the terminator. The escaping rules therefore stay in one place, and the output cannot drift. appendCsvField's own early check uses the new scan as well.

The comma after the ID can be computed once per export, so csvId becomes csvIdComma and returns the ID's field with its comma. Both callers, csv() and write(), need updating. Whether write() passes the id anywhere else that expects it without a comma is worth checking.

A test should put each troublesome byte beyond the first eight, so the word path and not the tail loop has to catch it. Cases: a Latin-1 high byte at position nine, 0x7f (escaped in JSON but plain in CSV), a backslash together with a comma, a control byte 0x1f together with a trailing quote, and a newline at the very end of a twenty-four-byte record. The expected values should match what the byte-wise code produces.